The source files are formatted inconsistently. Long conditions break before `||` and `&&` in some places, short constructor initializer lists are wrapped, and trailing-comment alignment varies. The whole codebase should follow one uniform formatting style, so that diffs and reviews stop carrying whitespace noise.

In this file, decodeByte's failure test splits its three-part condition with the `||` operator starting the continuation line. The CodePage constructor puts its short initializer list of m_number and m_converters on its own line. Elsewhere in the project the same patterns appear with different choices, so the style is mixed. I want to apply one formatter configuration across the tree rather than hand-edit spots. That configuration breaks after binary operators, keeps an initializer list on the constructor line when it fits, uses `template<` without a space, puts switch case bodies on their own lines, and sorts includes.

This is purely whitespace and layout. The iconv calls, the Replacement fallback and the comparison against sizeof(out) minus sizeof(char32_t) must stay exactly as they are, so behaviour does not change. Other files get the same reformatting. No new test is needed. The existing tests and a clean build should still pass, and rerunning the formatter should produce no changes.